Running compiled scripts is still slower than it needs to be in hot loops. Every statement goes through the general tree walk, which switches on the node kind each time. Every read or write of a self or global variable on the fast real path searches the instance's variable list again, even when it is the same variable at the same place as last time. Script call arguments and return values that could be computed as plain reals also go through the general evaluator. Loop-heavy game code should run faster, with the same results and the same error messages.

Today the fast path in this file compiles only pure expressions and plain assignments into RFastNode entries, which are kept in a deque owned by the code through i_fastnodes. FastCompile makes that deque itself and hands it to the code. When a plain variable is read or written, PlainVar takes the object kind, index and slot as separate arguments. For self or global variables it calls CVariableList::Find or FindOrAdd, so every access searches the list afresh. Statements are never compiled: Exec switches on the node kind for every statement, on every pass through a loop.

I want to fix two costs. The first is the repeated list search. A variable index occurs at most once in a list, so I can remember on each fast node the position where the variable was last found. If the entry at that position still has the same index, it is the right variable. The variable list gets FindHinted and FindOrAddHinted, and RFastNode gets a mutable hint field. PlainVar then takes the node itself, so it can reach obj, ind, slot and hint together, and its call sites in FPlain, FElement and FAssignPlain become simpler. The hint must be checked against the list size before it is used, because a list can shrink or change between runs. A stale hint only falls back to the normal Find and then records the new position. Local slots do not need the hint.

The second cost is the per-statement switch. Executed statements get their own compiled form, RFastStmt, holding a function pointer and links to sub-statements. Exec calls that function when the node has one and otherwise falls back to ExecTree. Those statement nodes must live as long as the fast nodes, and the tree points into both. So I am replacing the lone deque with one RFastStore that holds both deques. Deques keep addresses stable as they grow. CCode::Compile creates the store, calls FastCompile and then ExecuteCompile on it, and only afterwards moves it into i_fastnodes. FastCompile therefore receives the store instead of allocating one, and this file no longer needs to include deque itself.

StoreReal is now needed by the executor as well, for call arguments and return values computed on the fast path. So it moves out of this file's anonymous helpers into the shared header next to FastReal. Its rule stays the same: a value that held text is replaced by a fresh real, and otherwise only the real is set.

I considered caching pointers into the variable list instead of positions. A pointer would dangle when the vector reallocates. A position can at worst become stale, and that is detected and recovered from cheaply. I also considered threading the hint through PlainVar as another argument. Passing the node is cleaner now that four fields come from it.

Tests should check that reads and writes of self and global variables still reach the correct entry after other variables are added to or removed from the list, so that the stored position moves or runs past the end. A compound assignment to a missing variable must still fail without creating it, and a plain assignment must still create it. Assigning a real to a variable that held text must leave a pure real. Loops, ifs and returns must give the same results and error messages as the tree walk, including the step-budget errors.